The whitespace word splitter used to parse simulator commands is written out twice: once in the command parser and once again in node_network.cpp, as a private helper in each. The two copies can drift apart and tokenize lines differently. Node network parsing should use the same splitter as the command parser.

Inside its anonymous namespace, node_network.cpp holds its own split_words. It skips runs of spaces and tabs and returns the remaining words as string_views into the line. The command parser file, the one that goes with sim/commands.h, has an identical function, also in an anonymous namespace, so neither can see the other's copy. I want one definition. In the commands source I move split_words out of the anonymous namespace so it has external linkage in halcyr::sim, and the anonymous namespace then starts just after it, before fail and ok. I am not adding a separate utility file for now.

Next, node_network.cpp drops its copy and includes sim/commands.h. I still need to check that commands.h declares split_words with the same signature. If it doesn't, the call sites here will not compile. The behavior should not change. A test should cover tabs mixed with spaces, leading and trailing whitespace, and an empty line giving no words, with both callers producing the same result.